The beginner sight tests each set up a beginner-level player in two steps. They build a generic sight player with explicit numbers (10.0f and 25.0f). Then they switch it to beginner hands with a separate call. It is easy to forget the second call or pass the wrong numbers, and then the test quietly exercises the wrong kind of player. Building a beginner player should be one step that cannot come out half configured.

Today both tests in BeginnerSight construct a testsupport::SightPlayer with the game, play, kDt, 10.0f and 25.0f. They then call useBeginnerHands(testsupport::BeginnerHands()) before the frames are run. The holdFor helper takes a SightPlayer by reference. So "beginner" is only a runtime switch on a generic player, and every test has to remember to flip it. I want a dedicated beginner player type in the test support code that always has beginner hands and takes one number fewer. The 25.0f probably becomes a fixed beginner default rather than something each caller picks.

Here I replace both construction sites with testsupport::BeginnerPlayer(*game, play, kDt, 10.0f) and change holdFor to take a BeginnerPlayer&. The support header needs that type. Whether it wraps or derives from SightPlayer, it still needs a look so that the members holdFor uses keep working. Other tests that call useBeginnerHands may want the same treatment. The tests themselves should keep pinning the same behaviour. The wisp counts as seen only where its body shows, and the beacon's ring only where it shows, from decisions made on quarter-second-old pictures.